The helper that prints the --why --json answer for every cell of a world, used by the viewer's Node test, covers only cells inside the grid. The viewer can also be asked about the row and column just past the edge. The helper should print those cells too, so the test checks the viewer against the inspector there as well.

PrintEveryCell loads the world's objects once, then loops row and column from 0 while each is below size. For every cell it calls quarnel::ExplainCell and prints the report with PrintWhyJson, one line per cell, by row and then by column. Nothing past index size - 1 is ever asked about, so whatever the inspector says for the cells one step outside the grid goes untested. Relaxing both loop bounds to include size adds exactly that extra row and column, including the corner, with no other code path in the helper. I am assuming ExplainCell copes with a row or column equal to size. Its signature takes size, so it can probably tell the cell is outside, but I still need to check that it neither reads out of range nor asserts.

The header comment has to say that the output now includes the outside row and column. The output grows from size² lines to (size+1)² lines. The viewer's explain.test.mjs probably walks the lines in the same row-then-column order, assuming size per row, so it needs updating to expect size+1 per row. It should also compare its own explanation for those boundary cells against these lines, and at least one case should land on the corner cell (size, size).